The test suite only builds and runs on POSIX systems. Several tests call setenv, unsetenv, tzset, chdir or geteuid directly, or depend on symbolic links, /dev/full or a shell with python3. That keeps the suite from compiling or passing on Windows. The MIME date test that checks local-time conversion also saves and restores TZ by hand twice. It repeats the same bookkeeping, and it leaves TZ changed if an expectation throws or returns early. The wanted outcome is a suite that compiles everywhere. Tests that truly need POSIX behaviour should be skipped with a stated reason elsewhere, and every test should leave the process environment as it found it.

Today LocalTimeUsesTheZoneOfTheMachine reads the old TZ with getenv and sets the Central European rule string with setenv and tzset. It decodes two dates, then restores or unsets TZ. It does the same dance again for the New Zealand rule. Restoration happens only if control reaches those lines, and the calls are POSIX-only, so the file will not build on Windows. The platform tests already carry a private ZoneScope class for the same job. That tells me the right shape is one shared RAII helper, TimeZoneScope, in a common test support header, rather than each file keeping its own copy.

I'll put the helper, a KODRA_POSIX_ONLY skip macro and a writesThroughPermissions query (standing in for geteuid() == 0) in the shared support header. Then this file and the others include it. Here I mark the test POSIX-only, because the zone comes from TZ, and Windows would probably need a different setting. Each zone gets its own brace block, so the scope's destructor restores TZ before the results are compared. That matters because the show/Want comparisons don't depend on the zone, and restoring early keeps the second zone from stacking on the first. The expected values themselves, 16:00 and 17:00 on the 10th for the Central European dates and 23:00 on the 10th for Auckland, stay as they are. The result should also not depend on any TZ set outside the test.

The sibling files get the same treatment. The ZoneScope class in the platform tests goes away. chdir becomes std::filesystem::current_path. Calls to path::c_str passed to fopen take .string().c_str(), since on Windows c_str gives wide characters. Tests that rely on symlinks, /dev/full or python3 through the shell get the skip macro with a reason. In the header-line name test, the cases with backslashes, quotes and line ends are names Windows does not allow, so I keep them out on _WIN32 and add a plain name so the loop still runs something there.